The settings tests write every snippet of settings text to a file in a temporary folder and then load that file, even when only the parsing matters. I want them to feed the text to the converter directly, so parser tests stay quick and focused. Tests about the starting variable catalogue should only read that catalogue, never change it.

Today the shared `load_text` helper takes a `temp_folder`, writes "vdn-config.dat", points `set_config_path` at it and calls `loadSetting`. So every reader test drags in file I/O. I plan to have it wrap the text in an `istringstream` and pass it to `read_settings`, dropping the folder argument. The one test that really cares about the file path, the missing-or-unreadable-file case, still has to write and load a real file, and it should assert that `loadSetting` succeeds. Every other caller loses its `temp_folder`.

In the catalogue test, `AmsreStartsAsAnIndependentCopyOfGcomw` also renames an AMSR-E L1R entry through `set_OptSetting` and checks that the GCOM-W name stays "r23_89.0GHz_V". That mixes a setter check into a test about initial state. I'll make the converter `const` so the test can only compare entries, valid ranges and fill values for the six paired kinds. I'll also rename it to drop "Independent". Before removing the mutation assertion, I still need to check whether AMSR-E/GCOM-W independence is covered by another test, and add one if it isn't.